The edit base's tests cover the Null state, the state colours, read-only, aligned window styles, the exit sequence and one broken bound. Much of what users see and touch has no cover. Nothing checks the flat and line borders or their colour fallbacks, the hot border under the mouse with its enter and leave events, Esc undo or Ctrl+A. The bound test only tries a float going above its upper limit. I want these behaviours pinned down: borders read back as painted pixels, both bound directions for float and integer edits, and values exactly at a limit accepted without a box.

The edit base test file checks the Null state, state colours, read-only, aligned styles, Enter and the arrows, and the exit sequence. It has one bounds test. That test builds a TNcFloatEdit with two decimals and bounds of -1 and 99.5, types 500, leaves the edit and expects one box saying the value is above 99,50. It also expects the focus back and "500,00" shown. The lower bound, the integer edit and values exactly on a limit go untested. The flat and line border painting, the mouse hot state and the Esc and Ctrl+A keys are not tested at all.

For Esc and Ctrl+A I want a small case table on a bare TNcBaseEdit with the NcEscUndo flag scoped per case. With the flag on, "ab" then Esc should undo to an empty text. With it off, the text stays "ab". Ctrl+A after moving left should select everything, so typing c leaves just "c". No case should beep. The beep count matters because a swallowed key that still beeps is the kind of thing users notice.

The borders are the part worth testing by their actual pixels. A property check would not show what is drawn. I plan to read the window's own DC, including the non-client area, through the WindowDC wrapper from GdiHandles so the DC is released. I take a few pixels from the left edge along the middle row, plus the middle pixel of the bottom row. The colours are chosen to be unmistakable. A Flat helper sets the focus border red, unfocus border blue, ColorRW lime and ColorFocus yellow. The expectations are then easy to state. Unfocused, the edit shows two blue columns before lime, or one column with FlatBorder 1. Focused, it shows two red columns before yellow. The fallbacks need cases too. Focused with no focus border colour falls back to blue. Unfocused with no unfocus colour falls back to red. With neither colour set, the frame takes ColorRW. A line edit draws no frame, so the left columns are all lime, and its bottom row carries the focus border colour. Comparing against ColorToRGB of each TColor keeps system colours out of the question. Each case needs a Pump(20) before reading, because painting is asynchronous.

For the mouse I would rather send CM_MOUSEENTER and CM_MOUSELEAVE through Perform than move the real cursor. Moving the cursor would make the test depend on the screen and on whatever else is running. The edit is left first so it is unfocused. On enter, the border should turn hot, with red frame columns and yellow fill. On leave, it should go back to blue and lime. OnMouseEnter and OnMouseExit should fire in that order, which a log string captures.

For bounds I generalise the single test into a helper templated on the edit type. Each case types keys, leaves the edit, collects the texts of the answered boxes and compares them whole. It checks the shown text and asserts the focus is back exactly when a box appeared. Comparing whole lists also catches a second, duplicate box. For the float edit I add "2-", where a trailing minus negates the value, giving -2,00 below the -1,00 limit. For TNcIntEdit with bounds -10 and 1000 I cover -11 and 1001, both of which should be reported. The limits themselves, -10 and 1000, should pass with no box and leave the focus gone, because the limits are inclusive.

If any of these expectations fails, that points at the painting or bounds code, which would then need a look. The header comment should be widened to list the newly covered areas, and the GdiHandles include added.